When connecting to the cloud by IPv4 address, the client accepts a server certificate that carries that address only in its subject common name. The intended rule is stricter: the address must appear as an IP-address entry in the certificate's subjectAltName. Today, a certificate with no SAN at all but a matching common name still passes the post-handshake check. That check should accept only an exact IPv4 match in an IP-address SAN entry and reject everything else, whatever the TLS library does during the handshake.

Right now `peer_matches_ip` takes the peer certificate and hands the host string to `wolfSSL_X509_check_ip_asc`. That call is convenient, but as I understand it the library falls back to the subject's common name when the certificate has no subjectAltName. So an address that appears only in the CN counts as a match. Our comment already says this check exists so the rule holds independently of the library. Keeping a library helper whose fallback I can't switch off defeats that purpose.

I'd rather walk the SAN myself. First I parse `host` with `inet_pton(AF_INET, ...)` into four bytes and return false if that fails. Then I fetch the subjectAltName stack through `wolfSSL_X509_get_ext_d2i` with `NID_subject_alt_name`, which needs the x509v3 compatibility header. I loop over the general names, skip anything that isn't `GEN_IPADD` or has no address, and accept only an entry whose length is exactly 4 and whose bytes equal the parsed address. A missing SAN yields a null stack and zero iterations, so the result is false. That is precisely the case the old code let through. Comparing raw bytes also means an IPv6 entry or a DNS name spelled like the address never matches.

For cleanup, the stack must be freed with `wolfSSL_sk_GENERAL_NAME_pop_free` and `wolfSSL_GENERAL_NAME_free`, and the peer certificate is still released on every path after it is obtained. Tests should cover these cases:
- a CN-only certificate with the right address is rejected;
- a matching IP SAN is accepted, even after unrelated DNS entries;
- a DNS SAN holding the address text is rejected;
- a 16-byte IP entry is rejected;
- a non-IPv4 host string is rejected.